The wallpaper in the user options is held only as a generic base object, even though it is always read as an image. Code that draws the wallpaper then has to cast it before use. The options should keep the wallpaper as an image so its real type is known everywhere.

Right now `POption::wall` is a `std::unique_ptr<PBase>`. In `read`, it is filled from `s.readObject(PClass::image)`. The stream is asked for an image, but the member forgets that and only knows it holds a `PBase`. Any code that wants the wallpaper as an image probably has to downcast it itself, so I'll check those users. I'll change the member to `std::unique_ptr<PImage>`. In the header, a forward declaration of `PImage` is enough. The source file includes "model/image.h" so that the complete type is there for the cast, and probably also for the `unique_ptr`'s deleter wherever `POption` is destroyed.

`readObject` still returns a base pointer, so I'll wrap its result in a `static_cast<PImage*>` at the one place where we ask for `PClass::image`. I'm choosing `static_cast` over `dynamic_cast` on the assumption that `readObject` returns an object of the class we requested; I should confirm that, including what it does with a bad or mismatched stream. A null pointer still casts to null, which keeps "no wallpaper" working. A test should load options both with and without a wallpaper and check that `wall` is either null or a usable image.